Two of our benchmark programs each carry their own hand-written code for launching the service as a child process, waiting for the line it prints on startup, and pulling the listening port out of that line. The copies have already drifted: one sends the child's standard error to a per-instance log file and waits up to 60 seconds, while the other does neither and waits 30. The load benchmark should use the same startup path as the other benchmark, so a fix made in one place reaches both. Its start timeout, log files, failure behaviour and results must not change.

The load benchmark starts several service instances through startInstance. It creates a pipe, forks, and in the child points standard output at the pipe and standard error at a log file, then calls execv with the argument vector it built. The parent reads bytes until a newline or until 60 seconds pass. It looks for "127.0.0.1:" in that line and parses the port with atoi. If the marker is missing it prints "service did not start" and exits with status 1. The small Instance struct holds the pid and port. The other benchmark has its own startService with almost the same body. The differences are that it calls execl with fixed arguments, keeps the child's standard error, and waits 30 seconds.

The root problem is duplication. Each benchmark owns one copy of this fork, exec and port-scraping code. Any fix, for example to how the startup line is parsed, has to be made twice, and the copies have already diverged.

I am moving the logic into a shared support header so both benchmarks call one spawnService(exe, args, logFile, timeoutSeconds) that returns a SpawnedService carrying pid and port. The parameters cover exactly the two ways the copies differ. Each caller supplies its own timeout, 60 here and 30 in the other benchmark. The log file is optional, and the other benchmark passes an empty one, which must mean "leave standard error alone." The argument list is a vector, which fits this benchmark's per-instance arguments directly. It also covers the other benchmark's fixed list, since a braced list of strings, data directory included, can be written at the call site. I considered letting each benchmark keep a thin wrapper around its own copy, but that leaves the real duplication where it is. The other benchmark also needs a dataDir field, so it will extend SpawnedService rather than keep a parallel struct.

In this file the work is mostly mechanical. Instance goes away, the vector becomes std::vector<SpawnedService>, and the loops and per-client lookups that took const Instance& take const SpawnedService&. The code that builds each instance's data directory, log path and optional --store argument stays as it is. So does stopAll, which still sends SIGTERM and calls waitpid on each pid, so I still need the headers for those calls. Clock stays because it is probably used for the timing measurements. Once startInstance is gone I should check whether any POSIX includes are now unused.

For edge cases, the shared helper has to keep the behaviour this benchmark relies on. An exec failure in the child must still end in a short line with no port, so the parent reports "service did not start" and exits. The deadline is checked only between single-byte reads, so a child that never writes can still block longer than the timeout. I am keeping that behaviour rather than fixing it here, so the timing semantics don't shift quietly. Log redirection must happen only when a file name is given, otherwise the other benchmark's service errors would vanish.

To verify, I will run both benchmarks against a real service binary and confirm several things. Each instance gets a distinct, nonzero port. The load benchmark still writes one log per instance under its data directory. The other benchmark still prints service errors to the terminal. Pointing either benchmark at a binary that cannot run should produce the "service did not start" message and exit status 1.